When automatic replay of the question is switched on, the replay timer should respect the "maximum plays per question" setting. Once the question has been played as many times as allowed, automatic replay must stop. A maximum of 0 should mean no limit, and a user who has paused replay should never see it restart. This behaviour needs reliable coverage so it stays correct.

The flow decides whether to re-arm the auto-repeat question timer when lsAutoReplayQuestion is checked. That decision has to weigh three things: how often the question has already been played, the value of lsMaxPlayQuestion, and whether the user paused replay. I still need to look at how CheckStartAutoRepeatTimer currently combines these, and in particular whether it compares the play count against the maximum at all. The intended rule is that the timer runs only while the play count is below the maximum. A maximum of 0 means unlimited, and a user pause always wins over everything else.

The clearest way to pin this down is a table-driven test through the real flow and shared-resource objects, not a separate mock. Each case sets the maximum, disables the timer, sets the play count and pause flag, calls CheckStartAutoRepeatTimer and checks the timer state. The cases cover one play under a limit of 2, which stays enabled. Exactly 2 plays at a limit of 2 must stop, which is the boundary. Five plays with a maximum of 0 stay enabled. A paused flow with no limit stays off. Setting the play count from the test probably needs a small hook on the flow, and reading the timer state needs an accessor on the shared side. The test also has to detach the resources at the end.